The conversion of formatted characters to plain Windows-1252 text, with a line break written as CR LF, is written out by hand in several places: the field's whole text, its selected text, the clipboard's plain copy, and the banner code generator. The copies could drift apart. I want one shared conversion for all of them. I also want the field's header trimmed of query methods that only duplicate what callers already get another way.

Today the same loop appears four times. It maps composition::kLineBreak to "\r\n" and casts every other character to a byte. The copies sit in RichTextField::text1252, RichTextField::selectedText1252, writeCopied in the paste code, and generateBannerCode. I plan to put a per-character helper, appendPlainChar, and a span-level plainText next to the banner code in composition. Both generateBannerCode and the field can use them. The banner generator has to interleave colour and style steps per character, so it needs the per-character form; the span form serves everyone else. text1252 becomes a single call. selectedText1252 goes away, because plainText over formattedChars(selectionStart(), selectionLength()) gives the same bytes. lastInsertTruncated and its member also go away. insertFormatted already returns how many characters it took and emits limitReached when it falls short, so a local flag is enough.

Other callers of selectedText1252 or lastInsertTruncated probably exist and still need a look. The header's comments should say that limitReached covers both insertions and typing. They should also say that boxed invisible characters still read as themselves through formattedChars. The tests should check that the selection of "\r\n\x80\xE9" still comes out byte for byte through plainText. They should also check that insertionStopsAtLimit still relies on the signal count and the returned count, without the removed flag.